Every command source reaches the rest of the editor through one catch-all editor header, so nothing shows which file needs what. Each change to a single command rebuilds and recouples everything. The save and close commands ("Save", "Save As", "Unload File", "Quit") should declare what they offer in a header of their own, and should include only the command headers they actually use. They should also stop reaching past the file layer into raw file operations for simple status lookups. What the commands do must stay the same.

Right now this file includes editor.h and browse.h and gets everything else through editor.h. It also digs into the file layer. IsLoadedFile calls ed.files.Ops().Stat on both paths and compares st_dev and st_ino. Command9_Click calls ed.files.Ops().Lstat to see whether the destination name is taken. WriteCopyTo calls ReplaceWhole with an extra true argument. I want Files to answer Stat and Lstat itself, so callers never touch the FileOps underneath. I also want ReplaceWhole's signature without that boolean. The Files side has to change to match, and every other caller that passes the flag or goes through Ops() needs a look.

The source will start with its own save_close.h. After that it pulls in boxes, browse, load_safety, lookup, open_file and save_safety, the pieces it really uses. I am not keeping editor.h as an umbrella that simply includes all the new headers. That would cut nothing. Splitting per command makes each file's dependencies visible, and a missing include then shows up at compile time. The tests, the driver, the benchmark and the widget binding table will each name the command headers they call into. The binding table will no longer point "cdmsave" at cdmsave_Click; that button gets nullptr, which runs nothing. That entry needs checking.

Behaviour must not move. WriteCopyTo still marks the file saved when the result succeeded or replaced the file and the destination is the dialogue path. Command9_Click still treats an Lstat failure other than -ENOENT as a write failure. Tests should pin down those two paths through the new Files calls, including a failing lstat and IsLoadedFile matching a second name for the same inode, along with a clean build of each translation unit on its own includes.